When copying to a host that is not yet in known_hosts, the run simply fails with the host's fingerprint unless the user pre-set accept-new. A wrong password or passphrase also fails at once. The user should instead be asked, in the window, whether to trust the new host (seeing its key type and fingerprint). A refused secret should be asked again a few times, as ssh does. A changed key must still always be refused.

Today THostOptions offers AcceptNewHosts, UseAgent and AskSecret, but nothing that asks about a host. In the session constructor, an unknown host (SSH_KNOWN_HOSTS_UNKNOWN or NOT_FOUND) throws UnknownHost unless AcceptNewHosts is set. So an interactive user has no way to say yes to one host while keeping the default strict. I'll add a callback in the options that takes a small question struct with the shown host, the key type as known_hosts names it, and the fingerprint. I'll call it only on the unknown-host path, never for KeyChanged. On yes it falls through to the same ssh_session_update_known_hosts call that AcceptNewHosts uses. This keeps one trust path rather than adding a separate "add key" route. The doc comment must say it is called from worker threads: the controller has to marshal it to the UI thread, and OnUiThread now has to queue one question at a time.

For retries I'll also add a SecretRefused callback. A connection asks up to three times. The caller needs to know which prompt's answer failed, so that a cached passphrase isn't handed back again. The passphrase prompt becomes our own fixed text so one key gets one question across hosts. Tests should pin down three things. A declined or absent TrustNewHost still throws UnknownHost with the fingerprint. A changed key never reaches the callback. The third try ends the login attempts.